On Windows, when a long decrypt is stopped with Ctrl-C partway through, we have no check that it stops the way it should. It should end with the usual Ctrl-C exit status, leave no target file, and leave no half-written temporary file (the hidden ".name.korv-*" file beside the target). A stray partial file in the user's folder is confusing and could be taken for real output. We want a Windows test that interrupts a real decrypt of a large file mid-way and confirms all three. Where the machine cannot deliver Ctrl-C, the test should skip rather than fail.

Today the fixture's korv helper does everything in one go. It finds korv.exe beside the test binary, makes inheritable "stdout" and "stderr" files, starts the process with CreateProcessW, waits up to 60000 ms, reads the exit code (999 if it never started), closes everything, and loads the captured output into _stdout and _stderr. That works for commands that simply run to the end. It is no use when I need to act on the child while it is still running, and it is tied to korv.exe by name.

So I am splitting it in two. start takes the program name, the arguments and creation flags, and returns the PROCESS_INFORMATION, with null handles when CreateProcessW fails. finish waits for the child, gets the exit code, closes the handles and reads back the output. The stdout and stderr handles now have to outlive start, so they move into members _out and _err. korv becomes finish(start(L"korv.exe", args)), so existing tests keep working unchanged. I prefer this to a second copy of the launch code aimed at a different executable, because the redirection and handle inheritance stay in one place.

For the new test I use a KorvDecrypt.exe program that stands beside the test binary. It probably needs a build target of its own, so that still needs checking. I write a 300 MiB source (std::size_t(300) << 20 bytes of 'x', passed through qtCrypted) so the decrypt lasts long enough to catch mid-way. Ctrl-C on Windows goes to every process on a console, so the test first does FreeConsole and then AllocConsole to get a console of its own. It also installs a handler that returns TRUE, so this process ignores the event itself. The child inherits that console. GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) then reaches the child without killing the test runner.

Timing is the tricky part. Sending the event too early could hit the child before it has its own Ctrl-C handling set up. Sending it too late finds the decrypt already done. So the test polls with FindFirstFileW for ".big.txt.korv-*" beside the target, since that temporary file only appears once the write has begun. It stops when the file shows up, when the child exits, or after 30000 tries with Sleep(1) between them.

If the file never appears, or the event cannot be sent, the test does not fail. It saves GetLastError, finishes the child, and calls GTEST_SKIP with the reason, the error, the exit code and the child's output. Some CI hosts have no usable console or block console control events, and a skip there is honest and easy to diagnose.

When the interrupt does land, the test pins down three things. The exit code must be 0xC000013A, the standard status for a process ended by Ctrl-C, which shows the interrupt really stopped it rather than the decrypt finishing. The target must read back as "<missing>". And a fresh search for the temporary-file pattern must find nothing, so no unfinished file is left behind. The search handle is closed if one turns up, so a failure does not leak it. The cleanup-on-interrupt behaviour itself probably lives in the decrypt code and in the console-cancel support the test comment points to; whether that already cleans up the temporary file is the real thing this test checks.